Deleting photos from the library takes effect immediately, and nobody is asked first. A change that deletes assets should go ahead only after the person confirms how many photos will go. If they cancel, the change should fail whole with a `cancelled` error and leave every row and file in place. The confirmation may appear on the main thread, so waiting for a change from the main thread must not freeze it while the question is open. Separately, a change that creates thousands of photos currently holds every encoded original in memory at once, and it should not.

Today `runChangeBlock` collects the requests into a `ChangeSet` and passes it straight to `applyChanges`, so deletions are carried out without anyone being asked. `applyChanges` first prepares every creation, keeping each `PreparedOriginal` and its bytes in a vector. Only after all of them are prepared does it call `WrittenOriginals::expect` with every name and write the files. Memory use therefore grows with the size of the change. `performChangesAndWait` simply `sync`s onto the library's queue.

For the confirmation, I want a step between gathering the changes and applying them. `confirmDeletions` returns early when nothing is deleted or the library is unavailable. Otherwise it de-duplicates the identifiers with a `std::set` and asks the database which of those assets still exist. If none do, nobody is asked. If some do, it asks the installed deletion confirmation with that count and blocks the library queue on a promise until the answer arrives. A refusal becomes a `cancelled` error before `applyChanges` runs, so no row or file changes. Blocking the serial queue is what I want here: later changes should wait behind this one anyway.

The hard part is `performChangesAndWait` on the main thread. The confirmation may be an alert shown on the main thread. If the main thread sits in `sync`, nobody can answer and the two deadlock. Off the main thread I keep the plain `sync`. On the main thread I post the work with `async` and wait on a condition variable until there is either an outcome or a flag saying a question is about to be asked. The flag is set through a `beforeAsking` callback that `runChangeBlock` passes down. Only once asked does the main thread turn the run loop via `runUntil`, with 60 as the limit, looping until the outcome is set. Whoever updates the shared state while asking also `perform`s an empty block on the main run loop, so that a loop waiting for work wakes up and rechecks. I keep the run loop still in every other case, so unrelated main-queue work does not slip into a wait that used to block. The closure captures `this` and `&block` instead of `shared_from_this()`, because the caller outlives the change and the queue should not keep the library alive. `performChanges` passes an empty callback.

For memory, I write originals in batches as they are made. A batch is flushed when it reaches `originalsWrittenTogether` (32) files or `originalBytesWrittenTogether` (64 MiB), and once more at the end. `expect` now has to append names instead of replacing them. Otherwise an earlier batch would be forgotten, and the guard probably would not remove those files after a later failure. It also takes a const reference now. Rows are still recorded only after every file is written, so a crash still leaves rows pointing to whole files. A failure partway through preparing or writing leaves files from earlier batches for the guard to clean up. The final flush may call `markInFlight` with an empty list, and I should check that this is harmless.

The header comment needs to describe both behaviours: originals written as they are made, and a deletion carried out only once confirmed, failing whole with `cancelled` otherwise. It should also note that the main loop turns while a confirmation waits.

Tests should pin down several things. The confirmation is asked exactly once, with the count of existing assets. Allowing removes the rows and files, while cancelling keeps both and reports `cancelled`. Deleting assets that are already gone asks nobody. A viewer test on the main thread should confirm the alert can be answered, and that nothing is deleted before the answer.